A small or truncated JPEG whose frame header claims a huge picture still gets its full pixel bitmap allocated before decoding fails. A cut-short file can also be decoded to the end, with libjpeg warning about missing data and padding out the rest, so the page is filled to the size the header claims. Such files should be refused while only the header has been read. Once pixel decoding has started, damaged or missing data should end it at once and fail the page. Then a few kilobytes cannot demand a bitmap that large.

Today ReadLayout opens the file, reads the header with jpeg_read_header and checks only the colour space and component count before returning the layout. DecodeRowBand then decodes row bands into a PIX sized from that layout. Nothing ties the claimed dimensions to the amount of data in the file. The error manager set up by QuietJumpingErrors jumps out on fatal errors. I am not sure how it treats warnings, because I don't see its emit_message being set anywhere. libjpeg reports corrupt or premature-end data as warnings and pads the missing rows, so a truncated file probably decodes "successfully" after the bitmap has been allocated and filled.

The fix has two parts. First, a plausibility check right after jpeg_read_header, before anything is allocated. Huffman-coded data spends at least one bit on the DC coefficient of every 8×8 block of the first component, and that holds for both sequential and progressive files. So width_in_blocks × height_in_blocks of comp_info[0], divided by 8, must not exceed the file's byte count. I take the byte count from FileBytes, which probably lives in data_bounds.h, the header the other codecs now include for the same sort of checks. Arithmetic coding gives no such per-block lower bound, so for arith_code files I skip the check rather than invent a weaker one. I also guard num_components < 1. I use 64-bit arithmetic to match the 64-bit byte count; the block product itself fits in 32 bits, since a JPEG frame header allows at most 65535 pixels each way. The other components are left out on purpose, since they may be subsampled. I could bound the full sample count instead, as the JPEG 2000 path does with a memory cap, but a bound tied to file size rejects small lying files and still accepts very large honest ones.

Second, in DecodeRowBand I install an emit_message handler that calls JumpOut whenever the level is negative, which is libjpeg's warning level. Positive levels are trace messages and stay silent. The page fails anyway in that case, and stopping early means the decode never pads a cut file out. This only applies to the pixel decode. ReadLayout keeps its existing handler, so header-time warnings still don't refuse a file there. I still need to check that JumpOut works from emit_message with the jump buffer DecodeRowBand sets up.

Tests should cover four cases. A tiny Huffman JPEG whose header claims an enormous size must make ReadLayout fail before any allocation. A normal file must still pass. An arithmetic-coded file must not be rejected by this bound. A truncated baseline file must make the decode fail instead of returning a padded page.